The diff toolbar draws the active "Unified"/"Split" segment label and the enabled "Syntax" toggle label in hard-coded white over the accent fill. White text on the accent does not follow the theme, so on some themes it may read poorly. Text on accent-coloured controls should take its colour from the theme, as other accent-filled elements in the app do.

Right now `draw_diff_toolbar` fills the chosen view half (`unified` or `split_half`) with `c.accent` and draws its label with `vesk_ui::kWhite`. The inactive label uses `c.muted`. The syntax toggle works the same way: an accent fill with a white label when `syntax` is on, and a `c.raised` card with a muted label when it is off. The theme colours already include `c.on_accent.text`. Other views are also switching their accent-filled tabs and checkmarks from `kWhite` to it, so the toolbar should match. I am only changing the colour of the selected labels; the fills, the radii and the muted inactive case stay the same. Both view label ternaries change, because which label is "on" depends on `split`.

A test, if the painting can be captured, should draw the toolbar in both `split` states and both `syntax` states. For each case it should check that the label on the accent fill gets `on_accent.text` and that the other labels get `muted`. It is probably worth checking whether any other `kWhite` uses over accent remain in this file.